The Windows program refuses `--set` and says it follows no course yet. Courses should work there as they do in the other front end, starting with the same text and segment. To make that possible, the course start-up logic should live in one place that both front ends can use.

Today `startCourse` in this front end builds a `keyloom::SegmentRun` from the course and `libraryPlaces()`. When no text was handed over, it turns `run.text()` into lesson bytes and calls `acceptNewText`, naming the text after the encoded set name through `QFile::encodeName`. The Windows front end now needs the same steps: the segment, the text taken from the run when nothing was handed over, and the same failure path through `CourseError`. Copying that block there would let the two drift apart, and it also depends on Qt's `QFile`, which the Windows build should not need. So I'm moving it behind a shared `keyloom::startCourse` that takes the course, the library places and the optional handed-over text, and returns both the text and the segment. Here I only unpack that result into `StartingText`.

The catch of `CourseError` stays, so a failing course still leaves the lesson and reports the reason. The shared function has to keep two behaviours: a text that was handed over wins over the run's text, and the name given to a generated text must match what it was before. A test should pin down both of these.